The test in which the next agent takes over the project after the earlier data is deleted is hard to diagnose when it fails. It gives no record of which labels the caddy data volume actually carried, or of what docker reports about that volume once the deletion has run. The output should show both so that a failure can be understood from the test log alone.

Right now the test checks only the "tessal.store" and "tessal.managed" labels on tessal-caddy-data, comparing them against earlierMark plus " 1". After the removal finishes, it asserts through there() that the volume is gone. When one of those expectations fails, the log shows only the compared values. It does not show the volume's full label set or what docker itself says about the volume after deletion, and those are what I need in order to tell whether some other label or a lingering volume is the cause.

I'm adding two diagnostic prints to std::cout. The first comes right after the label check and uses the existing inspect helper with "{{json .Labels}}" to dump every label as JSON. The second comes after the "volume gone" expectation and prints the err stream of docker volume inspect on tessal-caddy-data. When the volume is truly removed, that stream should hold docker's error message, which confirms the deletion from docker's own side. I'm deliberately not adding new assertions, because the existing EXPECTs stay the same and this change is only about visibility. The test's pass/fail behaviour does not change.